The Direct3D 9 device needs to know how close a 32-bit game is to running out of address space, so that it can release old OpenGL textures before a crash and warn the player. Right now the host layer reports only the process's total virtual size. That figure gives no sense of the real ceiling, which is about 4 GB under a 64-bit kernel or the emulator but 3 GB under a 32-bit kernel. It also does not reliably reflect the game's own mappings.

Today the Machine helpers give AvailableMemory and ProcessVirtualSize, the second read from the page count in /proc/self/statm. The present path's address-space guard has to compare what is mapped against how far the process can map, and nothing tells it that ceiling. I want two more static helpers. The first measures the limit once and caches it in a function-local static. It asks mmap for a PROT_NONE page at 0xF0000000 and checks whether the kernel placed it at or above 0xC0000000, which means the top gigabyte is usable and the limit is 4 GB. Otherwise, or if mmap fails, the limit is 3 GB. The probe page is unmapped at once. I prefer probing to checking the build's pointer width, because a 32-bit process under a 64-bit kernel or the emulator gets the full 4 GB even though its pointers are 32 bits wide.

The second helper sums end minus start over every line of /proc/self/maps and returns 0 if the file cannot be opened. Under the emulator that file probably lists the emulated process's mappings rather than the emulator's own, which is what the guard wants, but that needs a look. A line longer than the 512-byte buffer must not be parsed twice, so after each parse I skip reads until a newline appears. Since the limit probe is cached, the per-frame cost is only the maps read, which the caller throttles to once a second. Tests should check that the limit is either 3 or 4 GB and that in-use grows after a large anonymous mmap.